Today, every time a record is changed or deleted on the results data screen, the whole results file is read again to refresh the list. On a large file shared by several classroom PCs, this full reread after each small edit is wasteful. The list should instead take on the edit that was just made. It should also pick up whatever other PCs have appended since the list was last read. The end result must match a screen opened afresh on the file. When another PC has rewritten the file rather than only added to it, a full reread is still wanted.

Right now `edit` only runs the change through a `RecordEditor` with the wait panel up and reports refusal or failure. Each caller then refreshes the list itself. `saveChange` and `deleteRecord` both call `rebuildOrSay()`, and only if that succeeds do they select the row (and `saveChange` opens it). So the list is always rebuilt from the whole file, even when this PC made a one-record edit and other PCs have only appended. The editor can report the file's look before and after it wrote (`lastLooks()`), and the screen keeps the look it last read (`m_look`). Together these show whether anything besides growth happened in between. I'll move the refresh into `edit`. If `looks->before.onlyGrownSince(*m_look)` holds, a new `inList` callback applies the same change to the records held, `m_look` becomes `looks->after`, and `reopen()` then picks up what others appended, with a `DataError` from it shown. Otherwise I fall back to `rebuildOrSay()`. Putting the decision in `edit` keeps the two callers from duplicating it.

The model needs matching operations. In `DataListModel::replaceRecord`, a record can enter or leave the listed rows when its level becomes or stops being zero. So I have to emit inserts or removals rather than only `dataChanged`. `removeRecord` shrinks the count, renumbers the records after it, and repaints those rows. `DataList` shifts its row indices down accordingly. When `m_look` is unset, the full rebuild still runs.

In the callers I capture `number` up front and use it inside the lambdas and afterwards. In `deleteRecord`, `m_number` is read after `closeEdit()`, which probably clears or changes it. After `edit`, the row is selected from the list directly.

The test should make a change and a deletion while another PC appends records in between. After each, the count label and every row should equal a freshly opened screen. That comparison helper moves onto the `DataScreen` fixture so it can be shared.